Input to the modal loop is tied to the backend's script, so nothing else can feed a run. We want the window manager to hold the run's input source. The FLTK backend should then pick its clock by whether that source paces time, not by whether a script is present. A message box should follow the same clock, so a scripted box takes no time.

Today FltkBackend chooses between m_scriptClock and the real m_clock by asking script(). letTimePass does the same: with no script it just waits in Fl::wait until `until`. With a script it steps the script clock by real elapsed time, capped at `until`. The run's input now lives on WindowManager as an InputSource, though, and a tap recorder can be the source instead of a script driver. So "is there a script" is the wrong test. What matters is whether the current source paces time. I'll put a small local helper, inputPacesTime, behind both clock() and letTimePass. It reads WindowManager::instance().inputSource() and treats a missing source as not pacing. I'm asking the source itself rather than checking its type, because a recorder or other source can then decide for itself.

showMessageBox currently runs the box on m_clock even when a script drives the run. I'll pass clock() instead, so a paced clock stays still while the box is open. A test should pin down three things. With a pacing source, clock() is the script clock. With a non-pacing source or none, it is the real clock. A message box run under a pacing source leaves that clock where it was.